Case-blind string comparison reads memory it does not own. To go sixteen bytes at a time it loads bytes past the end of the text, and it only avoids crossing a page. Its loads are exempted from AddressSanitizer, but ThreadSanitizer still reports them, for example as a use after free of a neighbouring block. Now that strings are used on every thread that has a manager, those reports bury real ones. Comparisons must read only bytes inside the two texts and keep the same results, while staying fast enough for name look-ups. Mutable file-scope state that strings share also needs to be per thread.

Today `CompareNoCase(const char*)` walks both texts in sixteen-byte steps. Each step is guarded only by `WithinPage`, which checks that the load stays inside one 4 KiB page. Once a block decides, by a difference or a zero both share, it returns. Near a page boundary it falls back to checking one byte at a time. `Load16` carries `no_sanitize_address` so AddressSanitizer stays quiet about the bytes beyond the terminator. The `KString` overload just forwards to the `char*` version with `other.m_Buffer`.

The trouble is that the page argument only works at the hardware level. The bytes past a terminator belong to other heap blocks. Those blocks may already be freed, or another thread may be writing them at the same moment. ThreadSanitizer sees exactly that and has no matching exemption. Adding a `no_sanitize("thread")` attribute as well would silence it, but it would also hide the tool's view of these loads, and the over-read would still be there. Going back to one byte at a time everywhere would cost the name look-ups that depend on this path. So I want to keep the vector blocks but bound them by known lengths.

For this string I have `m_Length`. For a C text I use `strnlen(other, length + 1)`, so the other text is never read further than this one's terminator. The bound is `n = min(length, otherLength) + 1`. That range is readable in both texts and reaches at least one terminator. The string whose terminator comes first has a zero at index n−1. If the C text has no zero within `length + 1` bytes, `strnlen` has already read those bytes, so they are readable too. Within n, the loop compares whole blocks. A leftover tail is handled by one more block that ends exactly at n and overlaps bytes already compared. Those earlier bytes were equal and non-zero, so they cannot decide the result. When n is under sixteen, the comparison goes one byte at a time through a small `UpperAscii` helper. The `KString` overload becomes its own out-of-line function in the header and uses both `m_Length` values directly, with no `strnlen`.

Some edge cases need checking. A null text still compares as "". A null `KString` has length 0, so n is 1 and the single compared byte gives -1 against "a", as the existing test expects. A zero held inside a string still ends the comparison as before, since a shared zero decides a block. Because every load now stays in bounds, `WithinPage` can go, and so can the sanitizer exemption on `Load16`. The loads remain unaligned. I mark the block compare and the bounded loop `always_inline` because this is the hot path.

Two pieces of shared mutable state also matter now that strings run on several threads. `sSpareByte` is written on every out-of-range index, which makes it a race between threads, so it becomes `thread_local`. In another file, `gTimeWarpSet` becomes `thread_local` for the same reason, since each thread with a manager reads its own files. Other such globals probably need a look too.

The test should place each text at the very end of a heap block of exactly its size, between blocks already freed. It should cover every start offset from 0 to 15 and lengths from 0 to 80, so both sanitizers catch any read past the end. It should check equal and one-longer comparisons in both directions, through both overloads. The existing page-end test with `mmap` should keep passing.